Several test files each carry their own copy of a loop that counts how many times a piece of text occurs in a report or trace, with overlapping occurrences counted. The copies can drift apart and clutter each test. This counting should live once, in the shared test helpers, and every test should use that one version.

The update program test defines a file-local CountOf over std::string, which walks text.find(piece, at + 1) so that overlapping matches count. It uses that to check how often the retry question and the give-up message appear in the report. The LiveReload and BacklogRun fixtures each hand-write the same loop inside TimesRan. These are three copies of one idea. The shared test utility header already holds helpers like ReadFile and FileExists, so a CountOf taking std::string_view belongs there, next to them, inside the test namespace. A string_view signature accepts the std::string values the callers already pass, with no copies.

I'll delete the local definition and call test::CountOf at the three assertions. The two TimesRan bodies become a single call on trace.str(). Stepping by at + 1 rather than by the piece's length keeps overlapping matches counted, so the counts the tests assert stay the same. An empty piece never comes up at these call sites. No new test is needed. The existing assertions on asked and gave_up counts, and the TimesRan checks, already pin down the behaviour.